The reaction engine needs NUBASE2020 to be already loaded when it is built. That means every run pays to read the file, even when the reactions involve only ground states. It also means a bad or unreadable file cannot be handled question by question. We want NUBASE read lazily, only when a question actually needs it. A question that needs NUBASE should fail with the reader's own explanation when the file cannot be read. Everything else should still be answered, and its provenance should still name the file.

Today the engine holds a raw `nubase_` pointer, which may be null, and a private `State` helper that returns null when NUBASE is absent. In this file, `Properties` checks `nubase_ != nullptr` before it fills `state` and `states`, and `Decays` calls `State` to decide which decays count as observed. With the engine changing to hold an optional access object whose loader may fail, the pointer and `State` go away. Both functions must now ask `Nubase()`. It returns one of three things: a null pointer when the engine has no NUBASE at all, a pointer to the data, or an error string. I keep "no NUBASE" apart from "NUBASE cannot be read". The first keeps today's behaviour: no state, decays not marked observed. The second becomes an `Error` of kind `NoNubase` at position 0, with a sentence saying why this answer depends on NUBASE2020 and then the loader's message. `Properties` names the nuclide through `properties.name`, and `Decays` uses `Name(parent)`. I call `Find` and `StatesOf` directly on the loaded pointer. The messages need `fmt/format.h`.

In `Decays`, `Resolve` runs before the load, so a parent that is not in the table still reports that error first. The test should check two things. Ground-state `Parse` and `Q` never call the loader. `Parse` of an isomer, `Properties` and `Decays` each call it once, for three calls in total. When the file is unreadable, each of those three fails with `NoNubase` and the expected message prefix. When it is readable, they succeed with a state and observed decays.